Windows on Linux/GTK lose their place. When a panel appears or a monitor is plugged in or removed, the window manager shifts windows by itself, and the shell reports this as if the user had finished moving them, then remembers that spot. A window that is hidden and shown again can also come back slightly off, because what the window manager reports around mapping and unmapping is frame-relative or passing. A window should return to where the program put it or where the user left it, and only real user moves or resizes should count as finished.

Right now `on_configure` writes every configure into `placed` and clears `pending_position`. `hidden_position` and `before_show` then work from `pending_position` or `placed`. Any move or resize that the program did not ask for, that is not a page drag, and that is not the first configure after a map goes to `settle_later`. Once things have been quiet for `kSettleMs`, that copies `placed` into `requested_position` and `requested_size` and reports `move_ended`. The code never asks whose move it was. The window manager's own moves after a work-area or monitor change end up looking like the user's layout. And because `placed` also takes in the transient, frame-relative geometry sent while mapping or unmapping, a hidden window can reappear shifted.

I am replacing `placed` and `pending_position` with a single `place`. Only three things set it: `requested()` when the program moves the window, `on_drag_motion` while the page drags it, and the settle timer unless the change is not known to be the user's and the work area or monitors changed just before. At settle I read the position from `gdk_window_get_origin` and the size from `gtk_window_get_size`, both multiplied by the scale, rather than trusting the last configure. `hidden_position` becomes simply `place` while the window is unmapped, and `before_show` moves the window to `place` if it has one. Configure events still feed `last` and the moved/resized reports, but they no longer decide where the window lives.

The harder part is telling the user's move apart from the window manager's. Checking whether a pointer button is down does not help: moves by the frame are reported only after they end. So I use two signals instead. First, `users_move` is marked when the page's own drag ends in `end_drag`. It is also marked when an unrequested configure arrives within `kUserDragUs` (one second) of the page handing a drag to the window manager, which is what `wm_drag_us` records. That happens in the `begin_move` fallback, when the seat grab fails, and in the new `begin_resize`. Second, if the settling change is not known to be the user's and the work area or monitors changed within `kSettleMs * 1000 + kUserDragUs`, the settle callback returns without recording anything and without reporting `move_ended`.

This forces resizes from the page's edges to go through the platform so they can be stamped. The shell's `answer_shell_command` stops reading the pointer and calling `gtk_window_begin_resize_drag` itself and calls `begin_resize` instead. In the header I include `gdk/gdk.h` in place of the `GdkEvent` forward typedef, since `GdkWindowEdge` is needed there. I also declare `layout_changed_within` and a `layout_changed_us_` timestamp. That timestamp probably has to be set wherever work-area and monitor changes are reported today, and that still needs checking. `settle_later` clears `wm_drag_us` and `users_move` on every settle so a stale stamp cannot leak into a later move.

Some edge cases I accept. If the user drags the title bar just as a monitor changes, the move is dropped. That is rarer than the window manager shuffling windows, and the page's own drags and edge resizes are still recognized. `place` is never set from the first configure after a map, so a window the program never positioned has no place, and the window manager places it on show as it does now.

Tests should cover the following. A work-area or monitor change followed by a window-manager move yields no `move_ended`, and `hidden_position` afterwards still returns the earlier place. A page drag ends with `move_ended` and `place` equal to the last filtered drag point. An edge resize right after a layout change still counts as the user's. `requested()` sets `place` even while the window is shown. Hiding and showing a window puts it back exactly at its place, whatever the configures sent while unmapping and mapping.